The staff-roll drawing code builds its own private table that spreads one plane byte across eight pixel bytes, along with its own 8-byte loads and stores. The cutscene canvas paints plane bits into pixel bytes too, but it does so one pixel at a time in a loop. The result is two separate ways of doing the same planar-to-chunky spreading. I want one shared helper for this that both places use, so the pixels they produce stay identical and any fix to the spreading only has to be made once.

Right now `draw_unit` in the staff file gets a lazily built static table from `spread_table()`. The table maps each byte value to a uint64 with a 1 in every pixel lane where the plane bit is set, leftmost pixel first in memory. `draw_unit` memcpys eight pixel bytes into a uint64, masks and ORs using the table, then memcpys the result back. The cutscene canvas's `paint_byte` does the same job with a per-pixel loop. Because the spreading logic lives in two places, the two can drift apart.

My plan is to move the table and the unaligned 8-byte load/store into a small shared header, `pc98/plane_lanes.hpp`, exposing `table`, `spread`, `load` and `store`. The staff code then just points `spread` at `plane_lanes::table` and swaps its memcpys for `load`/`store`. The masking arithmetic stays unchanged, so the whole-draw and plane-draw semantics are the same. I choose a shared header over leaving the table local and copying it into the cutscene code, because one definition keeps both users in lockstep.

The comment I'm deleting claims the lane layout is the same in either byte order. That holds only if `load` and `store` remain plain memory copies and the table is built byte by byte through memory, so the shared helper has to keep that property. Once staff stops using memcpy I should check whether `<cstring>` is still needed. Tests should pin down that `draw_unit` output is unchanged for both whole and plane draws across every alpha and colour byte. They should also check that `paint_byte` only writes pixels whose bit is set, and leaves the rest alone.